The code doesn't pass the project's formatting and lint checks. In the containment_cost tool, the decode ternary is wrapped in a way the formatter rejects. Elsewhere, a stop token is taken by value and moved, and a C header name is used. Bring these into line so the checks run clean, without changing behaviour.

In containment_cost's main, the picture is produced by a ternary. It calls readers.decodeApart when readers.decodesApart(*row) holds and readers.decode otherwise. The whole thing is hand-aligned under the initializer, which the formatter doesn't produce. I'll break after the equals sign and let the condition and both branches sit on one continuation line. Nothing else in the expression changes, including the empty braces passed to both calls and the failure path after it.

The same cleanup touches other places. DecoderChildren::ask and StopWake's constructor take std::stop_token by value. header and decode hand it over with std::move. I'll take it by const reference and pass stop directly. StopWake still builds its callback from the token, and ask calls stop_requested on it and builds a StopWake from it. I'll also swap signal.h for csignal. No behaviour should change, so the existing decode and stop tests ought to pass unchanged. The real check is that the formatter and linter report nothing.